Every class's published-property table is built at start-up, as each class registers itself. A program uses only a few of the library's classes, so building all of them wastes start-up time and memory. Tables should be built only when they are first asked for, and they should not hold spare capacity. Registering a class again with the same table should leave the built table, and anything pointing into it, untouched. Property lookups by name are frequent and should skip the obvious non-matches cheaply.

Right now `TPublished<T>::Register` runs `Declare` into a `TClassBuilder` at start-up. `Commit` then moves the finished table into `Tables()` under `RegistryLock` and clears `PropLists()`. So every table exists before it is needed. My plan is to register only a function pointer that builds the table. `FindTable`, which runs under `RegistryLock`, looks in the built tables first. If the class is missing there, it calls the registered builder and puts the result into `Tables()`. Because `std::map` nodes stay put on insertion, pointers to tables that already exist survive a later lazy build. I considered per-class atomics with a build-once step, but the registry already holds a lock around lookup, so lazy construction inside `FindTable` is simpler.

Re-registration needs care. `GetPropList` caches `TPropInfo` pointers into table `Props`. If registration hands over the same builder again, I return early so those pointers stay valid. If it hands over a different builder, I erase the built table and clear `PropLists()`, and the next lookup rebuilds from the new builder. The header declaration changes to take the class and the builder. `TPublished` splits into `Register` and `Build`, and `Commit` becomes a step that hands back the table after calling `shrink_to_fit` on `Props`.

For name lookup, names of different lengths cannot match, so I compare sizes before calling `SameText`. I use this both in `GetPropInfo` and in the override check in `GetPropList`. This probably assumes `SameText` folds case byte for byte, which I still need to confirm.

Tests should check these points:
- A table is not built until it is queried.
- Re-registering the same builder keeps the same table pointer.
- A different builder replaces the table and refreshes prop lists.
- A derived property still overrides a base one of the same name regardless of case.
- `GetPropInfo` still matches names case-insensitively.